The byte-order helpers can read and write 32-bit little-endian values and write 32-bit big-endian values, but nothing handles 16-bit big-endian fields. Code that deals with two-byte, most-significant-first fields has to shift bytes by hand. Shared, constexpr-friendly helpers for this are wanted.

The file already has small constexpr helpers that work on raw uint8_t pointers. WriteLittle32 loops over four bytes, and WriteBig32 does the same with shifts of 24 - 8*i. There is no 16-bit big-endian counterpart, so any caller that needs a two-byte network-order field would probably end up shifting by hand. I'll add ReadBig16 and WriteBig16 in the same style. With only two bytes, two explicit statements read more clearly than a loop. The read needs care: bytes[0] << 8 promotes to int, so the final static_cast<uint16_t> makes the narrowing to the return type explicit. On the write side, casting value >> 8 and value to uint8_t truncates correctly.

Callers that use hand-rolled shifts probably need to switch over, and that still needs a look. A test should check a round trip on values like 0x0000, 0x00FF, 0xFF00 and 0xFFFF. It should pin the byte order, with 0x1234 written as {0x12, 0x34}, and it should confirm the helpers work in a static_assert.